When a second EasyTableView is opened on a grid that already has a window, the two windows fight over the grid. Closing the old window clears the grid's host and leaves the new window orphaned. A grid should belong to its newest window only, and closing an older window should leave it in place.

Right now the constructor calls grid_->SetHost(this) without checking whether another view already hosts the grid. The destructor calls SetHost(nullptr) whenever grid_ is non-null. So when a second view takes over and the first is then deleted, the grid's host is wiped, and updates no longer reach the surviving window. The old view also keeps its grid_ pointer, so it can still commit edits to a grid it no longer displays. I want the constructor to ask grid_->Host() for the current host and tell it GridGone() before taking over. That way the old view drops its grid and Grid() returns nullptr there. The destructor should clear the host only when Host() is still this.

I'd rather have the newest window win than keep a list of hosts, because the grid talks to a single TableHost. I still need to check that GridGone() on the old view clears grid_ and any editors it holds. The test should pin several things down. The first view's Grid() should be null, and its CommitText should fail. Deleting it should leave Host() equal to the second view. The second view should forward messages and commit text normally. Resetting the second view should finally null the host.